Every place that finishes a label repeats the same routine: it passes the picked element's link name, or an empty string, into the builder, clears the link name, and returns the result. The sliding preview also reimplements adding texts to a selection set and deleting its members. This duplication is easy to get wrong, for example by forgetting the reset. Every label kind should record under the picked element when there is one, then forget it, with the preview cleanup shared.

At present `makeLabel` here calls `b.finish(k.link_name.value_or(u""))`, then `k.link_name.reset()`, and returns the result. The framed, bubble, group and text paths do the same. `finish` treats an empty identity as "use `m_own`". The builder already holds the context, so it can read `link_name` itself. I want to drop the parameter and have `finish` take `m_ctx.link_name.value_or(m_own)` and reset it. The reset should happen before the early `m_failed || m_set.empty()` return, so a failed label still forgets the picked element, as every caller does today. One quirk goes away: today a link name that is present but empty falls back to `m_own`, and afterwards it would be used as it is. That seems acceptable, but it is worth a thought. Every caller of `finish` must change, and the header comment must describe the new meaning.

`slideRows` builds its own `ads_name` loop for appending and its own reverse delete loop, which duplicates `eraseMade` and the old file-local `append`. I'll add shared helpers declared in the header: `appendToSet`, which returns false when the entity is refused, and `deleteMembers`, which deletes from the last member first. `eraseMade`, `slideRows` and probably `dragLabelPreview` will use them. A test should check that a label made after picking an element records that element's name, and that the next label falls back to its own identity.